The IC communication test window still runs on the old shared request/answer path. It sends a numbered code, receives the reply through a generic callback and grades it in a status cycle. Like the other board-test windows, it should run its reading as a self-contained procedure. The procedure should be cancellable and should expose what it read and the verdict it reached. This keeps the windows consistent and makes the IC result inspectable.

Today IC sends code "5" with ModuloIC::ComandoIC for the selected test and starts a status cycle created with MinimoAvaliacao and LimiteContadorStatus. The answer text arrives in recebeResposta. avaliaResposta then grades txtDados with ModuloIC::AvaliaIC, and only for tests 0 to 2. The logic is spread across the window. Nothing outside can see which reading produced the verdict, and a cancelled wait does nothing specific to IC. I am moving IC to a ProcedimentoIc owned by the window, the way Outros moves to ProcedimentoOutros, rather than patching the old cycle. That keeps the two windows in step.

PrePesquisa replaces any previous reading and connects terminou to leituraTerminou and enviado to esqueceRespostaContinuou. leituraTerminou ignores anything other than Fim::Concluido. It still shows the answer and now also consults the comparator, but it returns without a verdict when the procedure says Nenhum, because an answer that short proves nothing. esperaCancelada lets go of a live reading before deferring to the base class. A test should cover three cases: a short answer leaves no verdict, a cancelled reading leaves no verdict, and the comando shown matches the reading.